When I point `vrx run` at the root of a 4D project folder, it looks for methods in that folder itself. It never finds them, because a project keeps its methods under Project/Sources/Methods. I want `vrx run PROJECT_DIR` to find and run the project's `main` method and its helpers without my having to spell out the nested path.

Right now, when the target is a directory, RunMethods uses it directly as the method folder and defaults the method to "main". A project root contains no .4dm files, so running it fails to find main. The fix belongs in that directory branch. If the given folder holds no .4dm files, I probe a short list of conventional subfolders in order: Methods, Sources/Methods, Project/Sources/Methods. The first one that contains .4dm files becomes the folder. I don't want to switch folders just because a subdirectory exists. It has to actually contain method files, so the check is a small helper that scans for the .4dm extension.

That helper has to tolerate missing or unreadable paths. It uses the error_code overloads of directory_iterator and treats any error as "no methods". A flat folder that already has .4dm files keeps its current behaviour, so existing tests should still pass. A test should build a Project/Sources/Methods tree with main calling a helper, then run the root and check the helper's output and a zero status.